The installer's helper processes are now fire-and-forget or wait forever. The archiver is waited on with no time limit. regsvr32 is started and never checked. A hung helper stalls installation indefinitely, and a failed registration or extraction goes unnoticed. Both should be waited on with a bounded timeout, and their exit codes should be reported.

Right now WinInstallProcesses has two paths. RunMinimisedAndWait starts the archiver with SW_SHOWMINNOACTIVE, closes the handles CreateProcessW returned, reopens the process by id with SYNCHRONIZE only, and waits INFINITE. If that reopen fails it silently doesn't wait at all. StartMinimised launches regsvr32 with SW_SHOWMINIMIZED and throws away any error. Neither call ever reads an exit code.

I'm replacing both with a single RunAndWait that takes a window mode (a HelperWindow enum in the shared interface header), a timeout in milliseconds and an exitCode out-parameter. Waiting directly on the process handle CreateProcessW returned removes the reopen-by-id step and its silent no-wait case. The implementation calls GetExitCodeProcess once WaitForSingleObject returns WAIT_OBJECT_0. On a timeout, or if reading the code fails, it returns false with a message and leaves the process running.

This header needs cstdint for std::uint32_t. Callers in the install flow probably need reworking to pass a timeout and act on non-zero codes. The fake in the tests records window modes and lets a test script exit codes. Tests should pin down that regsvr32 is now waited on, its window mode, and how a non-zero exit or a failed run is reported.